The module tests for the manufacturing-assembly update flow, and other command tests next to them, each carry their own copies of the same helpers: checking a radio button, pressing a dialog button, picking an object, and pulling warning boxes out of the transcript. That duplication keeps drifting apart and bloats every fixture. These helpers should exist once, in the shared test session base, and every fixture should use them.

ManufAssemblyFlowTest already derives from ModuleTestSession. Even so, it defines its own Check, which delivers QIVWidgetEvent::Check(radioButton, true) to the dispatcher. It also defines PressDialog, a Pick that builds a single-element QIVPickEvent, and Boxes, which filters Transcript() for lines starting with "box ". The other fixtures show the same pattern: they hand-roll dispatcher and document setup, transcript marks, and live-object checks. They are being moved onto ModuleTestSession, so per-fixture copies like these should go away. I plan to rely on the base class's Check, PressDialog and Boxes as they are. UpdateOne keeps calling Check("RBSelectedActivity") unchanged, so the base version has to take the same argument and deliver the same event.

The base Pick takes a list of objects. Rather than change every call site, I keep a thin one-object Pick here that forwards to ModuleTestSession::Pick({object}). I still need to check that the base Boxes keeps the "box " prefix filter and only counts transcript lines from the start of the test, the way Transcript() did here. I also need to check that its Check still sets the button to true. The existing flow tests, UpdateOne in particular, should keep passing unchanged. That tells me the shared helpers behave the same as the ones I drop.